Each wizard page defines its own private helper that resets a child widget's minimum and maximum size and sets its focus policy. The helper in this page is a copy of logic that probably appears in other pages too, so the defaults can drift apart between pages and a fix has to be made in many places. The duplication should go: pages should share one definition of these designer defaults. The page's widgets must keep the same sizes and focus behaviour they have today.

Right now CompPageData keeps a function in an anonymous namespace, SetDesignerDefaults. It sets the widget's minimum size to 0,0 and its maximum size to 32767,32767. It also sets a focus policy, which defaults to Qt::NoFocus. The comment on it says these are the settings every child gets unless the page says otherwise. That wording suggests other wizard pages carry the same block, though I still need to check that. In this page, Label_1 and Label_3 use the default NoFocus, and MultiLineEdit_1 passes Qt::StrongFocus.

I want one shared definition, so I'll move the helper into a small support header, pageSupport.h, that the pages include. I'll rename it to setDesignerDefaults so it starts lower-case like ordinary functions. I could have left the local copy and only aligned the others with it, but that keeps the drift problem. A base-class method on CWizardPage was another option, but it ties a pure widget utility to the page hierarchy. A free function works for any QWidget, and the call sites barely change. The shared version has to keep the same signature, a QWidget pointer plus a focus policy defaulting to Qt::NoFocus, and the same limits.

Every other page that defines its own copy needs the same edit. The new header must also be added to the build if headers are listed there. I should search for other callers of the old name so nothing still refers to it. For testing, I'd build one page and check that a label reports NoFocus and the 0 to 32767 size bounds. The read-only text edit should report StrongFocus. Those are the current values, so the test confirms nothing changes.